A shipped painting can only use pictures made ahead if they are already beside the program when it opens. When the picture pack is downloaded while the painting runs, the finished pictures arrive too late and are ignored: the painting keeps tracing lamp groups it could simply have taken up. The painting should notice pictures that become available after it starts, take every group's picture up from there once, stop asking after that, report how many pictures it took up in its statistics, and show no hint once they have arrived.

Today `openKeepers` opens the second keeper, `shipped_`, only when bakes were found or the picture list is already non-empty. So a shipped painting that starts with nothing beside it never has a keeper to take up from. `takeUpKept` and `takeUpGathering` try `own_` first and then `shipped_`, but they don't record which one supplied the picture. Nothing says how many came from the pack, and the painting has no way to tell whether a download delivered.

My plan is to decide in `openKeepers` whether the painting should ask later. It should ask only when the picture list is empty, a folder exists, the painting is shipped, and some lookup is possible: either the program's bakes hook for the current wide or narrow picture, or an explicitly named download folder. The painting should not ask when only a kept folder is named, because that is just a keep run and not a download. Since the keeper is opened later, I have to hold on to the device and queue handles from `context.reserved`. `encode` will check once per frame. When an answer comes it opens `shipped_` on that folder and asks no more. If the answer is a refusal, `hear` records the clock at that moment, so a hint can later depend on elapsed time. The refusal should also feed `wantsWiderPicture` instead of the hard-coded false. A counter, `shippedTakenUp_`, counts take-ups from `shipped_` in both take-up paths; in `takeUpKept`, `shipped_` is already tried only when `own_` fails, so it only has to record which one supplied the picture.

Polling per frame keeps the logic out of the hot tracing path. A single successful answer is enough, because after that the keeper is open and the normal take-up code handles everything. Re-asking every frame would waste effort. One edge case: a keeper given no device handles cannot take up, so the test has to supply them.

The test should first make pictures with keeping on into one folder, and check that this run does not poll. It should then reopen the painting with that folder named as the download folder and a separate kept folder. It should pin that the poll is on at creation and off after one frame, that the statistics line "pictures taken up from an earlier run" equals `groupCount()`, that the hint is empty, and that nothing was refused.